Loading a shader or model file that is larger than the process could hold fails as an unreadable file, even when its first bytes already decide the result: its text ends at an early NUL, or it starts with a byte-order mark. Such files should load, or be refused with their encoding message, exactly as smaller files with the same first bytes are.

Today ReadBytes gets the file size from fstat. It returns false before reading anything if that size is above maxSize or above the smaller of MemoryBytes() and bytes.max_size(). For a read with a `done` predicate it already skips the reserve and checks after each chunk whether enough has been read. The early size check ignores that, so a huge file is refused even when the text loader would have stopped at a NUL in its first block. The shader loader also wants to stop once the head shows a byte-order mark, and it gets no chance to.

I keep maxSize as a hard refusal. I only bypass the memory limit when `done` is set. If the file is not holdable, I let exactly one chunk be read. If `done` accepts that chunk, the read succeeds. If not, I clear `bytes` and return false, just as the early check would have. I could instead keep reading and rely on the bad_alloc catch, but that could consume most of memory before failing. The first block has to hold enough bytes for the mark check, so I should confirm the chunk size against kTextHeadBytes. Tests should pin down four cases: an over-memory shader whose text ends early compiles, an over-memory UTF-16 shader is refused with its encoding message, a marked shader is refused from its mark however much text follows, and an over-memory model whose text ends early loads.